The test helper that captures standard output is more involved than it needs to be. It keeps a cached copy of the captured text next to the temporary file that already holds the output, and text() behaves differently before and after release(). I want it trimmed down while keeping the behaviour the tests depend on: exact captured output, still readable after stdout has been given back.

Today the constructor flushes stdout. If the temporary file opens, it saves a duplicate of the stdout descriptor in m_saved and redirects stdout into the file. text() only rereads the file while m_saved is non-negative and stores the result in m_text. release() calls text() to fill that cache before restoring the descriptor. So the captured output exists twice, and the cache exists only so that text() still works after release(). That is not needed: the QTemporaryFile lives as long as the object, and nothing more goes into it once stdout is restored. So text() can always flush and reread the file, and m_text can go.

I'll take the duplicate as a member initialiser on m_saved. That means release() restores stdout whenever the dup worked, even if the file failed to open. Restoring onto the same descriptor does no harm. If the open failed, text() just yields an empty string. release() still has to flush stdout before dup2 so buffered output reaches the file. A test should check that lines() match exactly both before and after release(), and that output printed after release() does not end up in the capture.